Every message delivery begins with a registry lookup, and today that lookup opens the registry as a full writer would. The lookup should only read: it should leave a home without a registry untouched and return no listener, see registrations made by other connections, and wait on a writer's lock rather than give up, because giving up turns a live delivery into a stored one.

Right now `lookup_registration` goes through `open_registry`, which pays a writer's costs: the private-file check, the journal switch and the schema statement. Probably it also creates the file when it is absent. `Connection::open_read_only` already reads without any of that setup, and it returns NotFound when there is no file. The problem is that it sets `sqlite3_busy_timeout` to 0. Listings and health checks want that, because they should give up at once. A sender's lookup does not: giving up there would turn a live delivery into a stored one.

So I'll add a parameter to `open_read_only`. It defaults to giving up at once, so the existing callers keep their behaviour. The patient form uses `BUSY_TIMEOUT_MS`, the same wait any opener gets. A file with no table makes `prepare` fail, and the lookup already maps that to nullopt. The header comment needs rewriting to cover both modes. A test should pin down four things: no `.registry` file appears after a lookup in an empty home; a bare registry with no table reads as no listener; a later `register_agent` is seen by the next lookup; and a changed address is picked up.